The editor, the processor's own code and the tests all reach straight into the processor's per-state data arrays: the curve points, rendered line arrays, modulation product, lengths, mixes, glides and split frequencies. All of that access should go through the processor instead, so the storage can be reorganised without editing every caller. Behaviour must stay exactly the same.

In lineClicked the editor syncs the curve models and has lineEditor1 and lineEditor2 write their rendered output into lineArray1 and lineArray2 at the clicked line and edited state. It then rebuilds the product through LineTools::rebuildProduct and points previewGraph at modulationArray for that slot. Finally it refreshes all 48 state graphs, using k / 12 as the line and k % 12 as the state. Each of these steps indexes a raw public member of the processor. So the layout of that data is fixed by every caller, and it cannot move behind the processor without breaking them.

I am turning each of these uses into a call on the processor that returns the same array by reference. Indexing and element types stay the same. I am not using reference members that alias new storage, because that would duplicate state and stop the class from being assignable. The returned reference has to be mutable, because getLineArray writes into it and the tests assign through it. Every other use site has to move in the same step, or the build will not compile. That covers the constructor's initialisation loops, renderLineState, refreshModelViews, reloadCurveEditors and the test helpers such as distinctState. LineTools probably needs the same update, but I still need to check it. A test should set distinct states, click a line, and confirm that the preview graph and every state graph still show lineArray1 times lineArray2 for the right line and state.